The simulator GUI, the Taskloom programmer, its console and the Posewright editor all share one settings store, but each program spells the organisation, application, group and key names as its own string literals. A single typo or case difference, such as "COM Port" against "Com Port", silently reads or writes a different entry and loses what the user saved. The names should be defined once and used by every program, so they cannot drift apart. The names actually stored must not change, so existing saved ports, profiles and window positions carry over untouched.

Right now the simulator's main builds its QSettings with the literals "Quorvel" and "Tessaban". It sets the application name to "KZ-7 Simulator" and enters the group held in a file-local kGroup, "KZ-7 Simulator/Settings". It reads and writes the entries "Robot Profile" and "COM Port" by literal name. At startup it uses the saved port as the preferred one for simwindow::chooseComPort. At exit it saves the port in use and the profile: just the file name when the profile lives in the robot folder, and the whole path otherwise.

The other programs repeat the same organisation and application pair, and each has its own version of the group path and key names. The console helper savedComPort even writes out the full "Taskloom (Tessaban)/Settings/Com Port" path by hand. Nothing ties these copies together, so a rename in one place silently breaks another. The fix is one shared settings-keys header in platform that every program includes.

I want the group path built by a shared keys::path helper from the program's group name plus the settings section, rather than a hand-written kGroup string in each program. Otherwise each file keeps its own slash-joined literal, which is exactly how the copies drift. The helper probably returns a std::string, so here I wrap it with QString::fromStdString before beginGroup, as PosewrightSettings does. I also take the application name from the simulator's group constant, so the two cannot differ.

The awkward part is that the simulator stores its port as "COM Port", while Taskloom and Posewright use "Com Port". Some QSettings backends treat keys as case-sensitive, so folding these into one key would quietly drop every simulator user's saved port. I therefore give the simulator its own port key, SimulatorComPortKey, and keep its current spelling. The robot profile key is spelled the same in all three programs, so it can be shared as RobotProfileKey. The defaults stay as they are: "default.rbt" for the profile, 0 for the port, and kDefaultPace. I also rewrap the long setValue and chooseComPort calls so they read cleanly.

The same substitution goes into the console's savedComPort, PosewrightSettings, TaskloomSettings, and probably the Posewright main. The exact strings for the organisation, the groups, the sections, and the path and view keys still need checking against what is written today. A test should pin the resolved values: the simulator path must come out as "KZ-7 Simulator/Settings", and the simulator port key and profile key must keep their current spellings. Better still, the test can write a settings file using the old literal names and then load it through the new code, to show that saved ports, profiles and recent files still come back.